The end-to-end tests for the older build get through the menus and dialogs by sleeping for fixed lengths of time. There is a pause after the splash screen closes, a pause after each menu opens, and a pause after each dialog appears before keys are sent to it. On a busy machine these sleeps are sometimes too short, so keys arrive before the window is ready and the tests fail. On a fast machine they only slow the run. The tests should wait for the real state they depend on, so they pass reliably and run no longer than needed.

Right now the older-build tests use Pause calls to stand in for real conditions. After the splash window disappears there is a 700 ms pause, on the assumption that the main window has been drawn by then. The menu walks for alt+s and alt+v put a 300 ms pause between key groups. The Customize dialog is found with WaitForWindow and then given 400 ms to settle. After the dialog's P and Tab keys come another 300 ms and then a plain TypeText of "Me". Every one of these numbers is a guess, and a guess either wastes time or turns into an intermittent failure under load.

Helpers that wait for the real state are already available: WaitForDrawn, WaitForDrawnWindow and TypeInto, which the other e2e files are moving to as well. After the splash closes I'll assert WaitForDrawn(main), so the first SendKeys goes to a window that has actually been painted. The Customize dialog will be fetched with WaitForDrawnWindow, which removes the 400 ms settle. Typing "Me" will go through TypeInto(dialog, …) rather than TypeText. TypeText types into whichever window happens to have focus, while TypeInto is bound to the dialog.

The menu pauses can simply go away, with no replacement wait. The menus and the tempo box belong to the main window, and the main window keeps the keyboard focus the whole time, so keys sent to it arrive in order and the menu handles them as they come. I'll say this in the comment so nobody adds the sleeps back. Sound > Tempo, View > Menus && Toolbars > Customize and XP Style will all follow this rule. TypeText("500") also stays unchanged, because the box is part of the main window and that window holds the focus.

Some edge cases need care. After the final XP Style step there used to be a 500 ms pause before the "6-plain-look-metronome-hidden" screenshot. Without it, the screenshot may be taken before the restyle has been repainted. This only affects the image, not an assertion, but it needs a look, and a screen-change wait in the style the preferences test uses may be worth adding. The same applies to the 300 ms that came before screenshot 4 after Return in the tempo box. The playing assertion waits on the "t=300" title anyway, so correctness is still checked there. Escape on Customize is already followed by WaitForNoWindow, so that part stays.

Beyond the timing, nothing the tests check should change: the 4.00 save version, the tempo clamped to 300, the metronome unchecked, and the look persisting to the next start. The tests should fail only when the behaviour is wrong, not because the machine was slow, and the whole run should get shorter.